The designer's property grid still edits every value as plain text. A set property such as Frame.Typ shows up as a bare number, so the user has to add up bits by hand. Colours can only be picked from the named list. A font takes three separate edits (Font.Name, Font.Size, Font.Style), and each one is its own undo step. The grid should offer one check mark per set member and show the set as member names. It should offer a colour picker for any other colour. It should take a font from a font dialog in a single undoable step.

Today the grid's editor for a property is either a combo box, when the kind is Enum, Boolean, DataSet, Field, Event or Color, or a free text cell. `displayText` names colours where it can and falls back to `valueText` for everything else. So a Set like Frame.Typ appears as its raw integer, and editing it means typing that integer. Colour kinds get the combo of `colorNames` but no way to choose an arbitrary colour. The font lives in three separate properties, and setting each through `setProperty` gives three undo steps for what the user sees as one choice.

I put the typed edits in the model rather than in the widgets, so each is one call with one undo step. `setSetMember` sets or clears one bit by the member's index in `enumNames` and goes through `setProperty`. `setColor` packs red, green and blue into the design's order, with blue in the high byte, and writes `clNone` for an invalid colour. `setFont` wraps the three `Font.*` writes in `beginGesture`/`endGesture` so undo takes them back together. I round the size with `lround`, and I write the size only when the point size is positive. `displayText` learns to print a set as `[a, b]`. In the grid, a Set becomes a read-only line plus a tool button named `setMembers` whose menu has one checkable action per member. Colour and font cells get buttons named `chooseColor` and `chooseFont`. The object names exist so a test can find the buttons.

A test cannot open the real QColorDialog and QFontDialog, because they are modal. So the grid holds two replaceable choosers that default to those dialogs. A test can swap them through `setColorChooser` and `setFontChooser`. The font chooser returns an optional so that cancelling the dialog means "no change".

One trap is that an action's `toggled` handler triggers an edit, and the edit should rebuild the grid. Rebuilding right away would delete the menu whose signal is still running. So the `applied` helper emits `changed` or `failed`, then schedules `showObject` with a zero-delay timer. The test has to match that. Before it looks up a cell it processes events and shows the selection again. After every edit it fetches the button afresh, because the old widget is gone.

The test should pin down several things. The member names in the menu are exactly ftLeft, ftRight, ftTop and ftBottom. Checking the third and fourth gives 4 | 8 and the text "[ftTop, ftBottom]". Reopening the menu shows the fourth still checked, and unchecking it leaves 4. For colour, the named list still contains clRed. A picked colour 0x12,0x34,0x56 is stored as 0x563412, and `designColor` from ReportViews maps it back to the same QColor, which checks the byte order both ways. For font, a bold italic DejaVu Serif 14 sets name, size and style 1 | 2 together. A single `undo` restores style 0 and Arial. After undo I look the memo up again by name in the report root, since the old pointer probably no longer holds.

Finally, no error messages should reach the seams during all this. At the end I set the seams' answer to 7 before the window goes away, as the earlier test does before it closes the window.